Several test files each carry their own identical copy of a helper that reads the program's own log. Some also build a fresh empty folder by hand instead of using the shared test helper. Duplicates like these drift apart. The tests should use one shared way to read the log and make fresh folders, with no change in behaviour.

Today this file defines its own `own_log()`, which flushes the global log, takes `vorel::global_log()`, and returns "" when the buffer has no path. Otherwise it reads the file at `platform::native_path` of that path. At least three other test files hold the same body word for word. This file only needs `platform/kernel_path.h` for that helper. In the grown-file test, the folder is made with `fs::absolute`, `remove_all` and `create_directories`, which is exactly what `fresh_folder` in the shared test frame already does.

I am moving `own_log` into the shared test frame, next to `fresh_folder`, and declaring it in its header. The frame source then needs the kernel_path and log includes. Each test file drops its copy and its kernel_path include. The test itself should call `fresh_folder("cfg_grown_full")`. Callers keep the same name and signature, so they need no edits. The tests should pass unchanged. I still need to check that no file keeps a second definition, which would clash at link time.